Two edit-control tests, ALongLineTypedInShowsWhatAFreshColouringShows and AOneLineTextSharedFormaterShowsWhatAFreshColouringShows, each carry their own copy of the same check. That check places the caret, types, presses Backspace a number of times, moves the focus away, reads the formats, sets the text afresh and compares. The copies have already drifted apart: the focus comment appears in only one of them, and the failure label is built differently in each. I want that check written once in the fixture and used by both tests, with each failure message still naming the step and, where it applies, the text size.

In the EditCtrl fixture, each step of both tests places the caret at a position with caret(at) and types with type(typed). It then calls key(VK_BACK) the given number of times and focuses the frame, so that reading the formats does not place a caret. It reads formats(), re-sets the same text through edit->SetText(text().c_str()), expects the formats to be unchanged and gives the edit the focus again. The first test streams only s.name into the failure message. The second streams the size, a colon and s.name. The sequence is otherwise identical, so a fix to one copy can easily miss the other.

I'll add a protected member to the fixture next to the other helpers, such as undo(). It takes the position as long, the typed string, the backspace count and a name string. The caller builds the name. The second test uses std::to_string(size) + ": " + s.name, which keeps the current message, and the first test passes s.name unchanged. I'm choosing a member that takes plain values rather than a Step. Step appears to be declared inside the test bodies, so a Step parameter would mean moving or sharing that type. Plain values also leave the second test's lambda free to keep typing into the other control before calling the helper. The focus comment moves into the helper, so it now documents both uses.

Behaviour must not change. The helper uses EXPECT_EQ, not an assertion that stops the test, so a mismatch in one step still lets later steps run, as it does today. Both tests should pass as they did before. The helper is pinned down by those two tests themselves rather than by a new test.